Two keyboard gaps in the drawing form. In a set of option buttons, the arrow keys do nothing useful today, where any group of option buttons should let the arrows move to the neighbouring option and choose it. For example, Right from the exclusion option should select inclusion and update the frame caption to match, and Left should go back. Separately, text typed into the number boxes through an input method gets past the digit filter. Arrow keys should behave as users expect from option groups, and input-method text should be checked like any other typing.

At present `keyDown` gives sliders their own handling through `sliderKey`. For buttons and options it only handles Return, which it turns into a Space press on the control. Arrow keys on an option fall through to whatever comes later, so they do not move among the options of a set. In `controlMessage`, `WM_CUT` and `WM_CLEAR` on a box already go through `editsItself`, so the core can check the result. `WM_IME_COMPOSITION` and `WM_IME_CHAR` do not. The edit control then inserts the input method's result itself, past the character filter.

For the arrows, I'll add an `optionKey` that knows the two sets. One is the type options: `optExclusion`, `optInclusion` and `optNone`. The other is the two `Option1` entries, indices 0 and 1. The handler finds the focused option's place in its set. Right or Down steps forward and Left or Up steps back, wrapping at either end. It sets focus to the new option and runs `Clicked` on it. Running the same path as a mouse click keeps the core as the single owner of the checked state and the caption text. I prefer that to relying on the native group navigation, which would probably need the group styles set up and would change the check behind the core's back.

The check in `keyDown` takes VK_LEFT through VK_DOWN, which covers all four arrows. The declaration goes in the header next to `sliderKey`. For the IME messages, I just add both to the existing case that hands boxes to `editsItself`, so the core refuses anything but digits. A test should press Right from `optExclusion` and expect focus and the check on `optInclusion`, with `optExclusion` unchecked and Frame3 reading "14 - Play Numbers". It should then press Left and expect the state to return to exclusion with "9 - Play Numbers".